Calls to start deferred deletion pass a bare true or false for whether the launcher's own executable is removed too. At call sites like runDeferredDeletion(path, false) nobody can tell what that flag means. The choice should read plainly at every call. The include paths should also follow the launcher's moved base headers.

Right now runDeferredDeletion takes a bool deleteSelf and hands it straight to finishDeletion. There it only matters together with state.rebootDeletion, where it decides whether scheduleOwnExecutable runs. The windel entry path calls it with a literal false, and that reads as noise. I want a two-value enum, keep versus delete the executable, declared beside DeletionState in deletion_state.h. The finishing header then includes that header instead of forward-declaring DeletionState, since it now needs the enum. This is the same pattern used for ExpansionForm and the temp-switch argument to applyStartupSwitches, so the code stays consistent. A second bool parameter or a default argument would not make the call sites any clearer.

Behaviour must not change. Keep still means no self-scheduling, and delete schedules the executable only when entries are left for the restart. Any other callers of runDeferredDeletion probably need the same update, so I'll grep for them. This file also has to include launcher/base/limits.h now that limits.h lives under base. A test should confirm that the executable is scheduled only for delete plus a reboot-pending outcome, and that the list file is always removed.